When the coefficient width of the number-theoretic transform is between 49 and 64 bits, building the operand residues is slow. Every coefficient is first cut out of the operand's limbs by a scalar loop into a word buffer, one block at a time, and only then reduced modulo each prime by the vector kernel. Narrower widths do not take this detour. Wide coefficients should be read from the limbs and reduced in one vectorised pass on every supported instruction set, giving exactly the same residues as before. The result should be tested against a bit-by-bit reference.

Today OperandResidues has two paths. In one case it hands the limbs straight to kernels.residues. Otherwise it loops over blocks of kBlock coefficients, calls Split to pack each block of bits-wide fields into 64-bit words, and then calls residues on those words. For widths up to 64 bits this costs a scalar pass plus a buffer round trip. I want a kernel that gathers the field for each lane directly. The field's start word and the word after it come out of the limbs and are shifted, or'd and masked. The field is then split into 32-bit halves, because a 64-bit value does not convert to a double exactly. The halves are recombined as hi·2^32 mod p + lo and reduced, the same way residues works.

Reading the following word is only valid while it exists. So the kernel takes only fields j with j·b < 64(xn − 1), which gives (64·xn − 65)/b + 1 of them. It works in whole vectors and returns how many it did. The existing Split loop then starts at that count and handles the tail, still writing the zero padding up to plan.length. If the kernel covers everything, the padding has to be filled separately. When xn < 2 the kernel handles nothing. There are edge cases in the kernel itself. At b = 64 the mask must be all ones rather than 1 << 64. When a field starts exactly on a word boundary, the upper shift is 64, and variable shifts by 64 produce zero, which is the result I need.

The test should build operands of 2, 3 and 40 limbs, using both runs and all-ones patterns. It should try b in {49, 57, 63, 64} against every prime and every supported variant. It has to check four things: the returned count is at most whole and falls short of it by fewer than 8; each output is within 0.8p in magnitude; its canonical form equals the reference field mod p; and slots past the returned count keep their sentinel value.